Several mission and convoy helpers have names that hide what they do. `checkObjective` both starts the sortie clock and wins a parked mission. `settleObjective` only marks an objective as met. `setUpConvoy(game, bool parked)` builds two quite different truck setups depending on a bare boolean. The convoy tests should call helpers whose names say exactly what each does, so that tests and callers read plainly.

Today `checkObjective` does two jobs in one function. It starts the mission stopwatch on the first sortie frame, and once `objectiveDone` is set it wins when the aircraft is on the ground with zero airspeed. `settleObjective` sets `objectiveDone` when the mission's `objectiveCheck` matches and `objectiveMet` holds. `setUpConvoy(game, parked)` either builds the 80-hit-point driving convoy or mission 2's 100-hit-point standing trucks. Callers like `setUpConvoy(*f.game, false)` don't say which one they want. I'm splitting the two duties into `startSortieClock` and `winWhenParked`, renaming `settleObjective` to `markObjectiveIfMet`, and replacing the boolean with `setUpDrivingConvoy` and `setUpParkedTrucks`. I chose separate functions over an enum argument because no caller picks the setup at runtime. Each caller always wants one fixed variant.

In this test file only the call sites change. The two `kAfterTargets` checks after `updateTrucks` now call `markObjectiveIfMet`, and the escape test's final setup calls `setUpDrivingConvoy` where it used to pass `false`. The behaviour must stay identical, so the existing expectations should still pass unchanged: `objectiveDone` becomes 1 once the only truck dies, and the wreck is thrown west. `runSortie` has to call the two new functions in the same slot and order as before, and every other caller of the old names needs updating too.